The package authors' guide shows a sample silent installation of Setup.exe, but nothing verifies that the parser reads that sample the way the guide describes it. If the guide and the parser drift apart, authors who copy the example get a different install than promised. Add a test that holds the guide's example to its documented meaning.

ParseCommandLine is already tested here, including switches in any case, the folder taken as the rest of the line, and a null command line. Those tests use hand-written strings, though, so the example in the guide can drift. I want the test to read the guide itself. It gets the path from TOLVEN_GUIDE, which probably has to be defined in the build. ReadWholeFile probably lives in a shared scratch helper header, so I include that header and still need to check that the helper exists. The test finds the indented line "    Setup.exe /s ", takes everything after "Setup.exe " up to the newline, and parses that.

An ASSERT makes the test fail clearly if the guide drops its silent example. Otherwise the find would return npos and the substr arithmetic would give nonsense. The test should pin down four things. Silent is set. The log path, "C:\Logs\demo setup.log", contains a space. The destination, "C:\Program Files\Tolvenwark Demo", also contains spaces. There is no wrong argument. The spaces are the real edge case, because they exercise quoting or rest-of-line handling. Streaming the arguments into the silent failure message makes any mismatch easy to diagnose.